Large catalogue snapshots that the page saves through the app cache currently reach the native side only as plain text. The store then compresses them again before sealing. The page can already gzip a large text itself, so sending it raw wastes transfer and duplicates work. I want the IPC to accept a text argument that the page has marked as gzip-compressed and hand it to the command as those bytes. The cache should keep it as sent once it is confirmed to be whole UTF-8 text. Unmarked texts must behave exactly as they do today. Malformed headers must still be refused.

Today a long text argument travels raw after the JSON body, with a "member;N" header telling the scheme handler where the JSON ends. The handler parses those N bytes as an object, checks that the rest is UTF-8, and stores it as the member. The echo command sees it as a string. There is no way to say the tail is compressed. The utf8 check would reject gzip bytes anyway, so a page that compresses its snapshot cannot send it at all.

I plan to extend the header to an optional third field, "member;N;gzip". When that field is present, the handler skips the UTF-8 check and puts the tail in as a Json binary. It does no inflating. The command decides what to do with the bytes, and the store already has to inflate them once to validate them. I could inflate in the handler and reuse the existing text path, but that throws away the compression the store wants to keep. Commands then need one accessor that returns either the text or the binary along with a gzip flag. I'll call it packed_text. save_app_cache picks between save and a new save_gzip based on that flag.

The header parsing has to stay strict. Any encoding other than the exact gzip token must be refused with the same "malformed text member header" error. That includes "br", an empty trailing field after a semicolon, and "gzip;gzip". A refused call must not run the command.

In the handler test I'll add these refused specs to the existing table and keep the runs counter check. I'll also register an "unpack" command that hex-encodes what it receives. One case sends a short byte string starting with the gzip magic and containing 0xFF and 0xFE. That shows invalid UTF-8 passes through untouched and is marked gzip. A plain accented text checks that an unmarked member still arrives as text, unflagged, with its UTF-8 bytes intact. Checking the inflated content belongs in the store's own tests.